The check for whether a property name can serve as a plain database column exists as near-identical local copies: the OMPL log writer has one, and the result store has another. The UTC timestamp helper is likewise duplicated. These copies can drift apart, so that the two databases accept different names. One shared definition of each is wanted.

OmplLog::text builds a column for each numeric property, but skips names that a file-local isColumnName rejects. That function allows letters, digits and '_', and refuses a leading digit. ResultStore's measurementColumn runs the same test through its own isIdentifier. The timestamp formatting appears twice too: nowText in the store and utcNow in the campaign runner. Nothing guarantees that results.db and OMPL's database keep agreeing on which names are legal. I move the identifier test and the timestamp into the RunRecord module, which both sides already depend on, as isPlainIdentifier and utcTimestamp. I take that route over having one caller reach into the other's file-local helpers.

Behaviour must not change. The body is copied character for character, so empty names, names with a leading digit and names with punctuation are still refused. The OMPL writer's condition keeps its order: textual names first, then the identifier test, then deduplication through columns.insert. While in the store, I fold the repeated rollback-or-commit tail into endTransaction. A test should pin down isPlainIdentifier on "", "1a", "a b", "a_1" and "_x". It should also check that an OMPL log still omits a measurement whose name contains a space or a hyphen.